When the API key has 32 characters that are not all hexadecimal digits, the start-up warning explains how each pair of characters becomes a byte of the id and gives examples. Nothing checks that the conversion really behaves as the warning says, so the two could drift apart unnoticed. We want tests that hold the conversion to every case the warning describes, its examples included.

Today the ApiKeyText tests cover well-formed keys, and PairsAreReadAsTheRuntimeReadsHex checks a pair reading into byte 0. None of them checks the rules the warning states. Helper::StringToQXGuid probably reads each pair like a base-16 number parse, with the result cut to a byte. The warning describes the visible effects of that: leading white space, a plus or a minus before the digits, digits read up to the first other character, and 00 when there are no digits. I want a test that pins each of these rules, so that a change to either the conversion or the warning shows up. The warning's examples still need a look to confirm that every one of them is in the table.

I will write one table of pairs and expected bytes and loop over it, not write a separate test for each rule. The key is sixteen zeros, then the pair, then fourteen zeros, with the length asserted to be 32. That places the pair at byte 8, and I assert that every other byte stays zero, so a pair that spills into its neighbour or shifts the reading is caught. The edge cases are "1g" and "g1"; "0x", which must read as 00 and must not be treated as a prefix; spaces, tab and newline; "+g", "+-" and " -"; the minus cases "-1" → FF and "-f" → F1, where the low byte of the negative number is kept; "-0", "--" and "- "; and mixed case "Fe" → FE. Each failure message names the pair.